The version reply is read too loosely. A position reply such as "05:3405:34", or other line noise, can be taken for a firmware version and switch on Corvane features. A garbled reply also puts raw control or high bytes into the version button's caption. Only a reply that really has the form of a version should count, and the caption should always be readable.

Today parseVersionReply takes leadingNumber of the reply. It rejects a result that is not finite, is not above 0, is above kHighestVersion, or whose run of digits, points and signs is longer than kLongestVersionText. That run check stops at the colon: "05:3405:34" yields a leading number of 5, so a position reply counts as version 5 and turns features on. A tighter numeric bound cannot fix this. I will match the form itself instead: optional leading blanks, then digits, a point and digits, ending at the end of the reply, a blank or "#". Only that matched text goes to toDouble, under the same length and range bounds. This rejects "3#", ".5#", "3.#", "3.60x#" and "-3.6#", while "  3.6" and "3.60 <garbage>#" still read as 3.6. The NumberText include is then no longer needed.

versionCaption currently appends the reply as it came. I will escape every byte outside printable ASCII as "\xHH" in upper case and use that in the caption. The tests should pin down the full list of accepted and rejected replies. They should also check that the caption for a garbled reply is escaped, and that a position reply on connect leaves the window showing "No Corvane update".